Expanding keywords currently needs a non-const code-generation run. A run is fixed once it is made: the input, the output path, the function name, the centring columns and the equation pieces. The only thing an expansion changes is the note of the first constant the dialect cannot hold. Callers and tests should be able to build a run as const and still expand keywords and check writability on it.

Right now CodeGenExpandKeywords takes a TCodeGenRun&. So do its helpers: CheckConstant, CheckParameters, Constant, EquationPiece and ExpandPrefixKeyword. The only reason is that CheckConstant assigns run.notHeld the first time a constant fails DialectHoldsConstant. Every other member is read only. Because of this, CodeGenToText and the tests have to keep a mutable run even though nothing else about it changes.

I'll make notHeld a mutable member and change the declaration and all the helpers to take const TCodeGenRun&. I'll also reword the struct comment to say why the member is mutable. The other option, handing back the not-held constant through an extra out-parameter, would have to be threaded through every helper. It would also separate the record from the run it belongs to, which is probably worse. The first-only rule still applies: CheckConstant returns early once notHeld is set.

The callers in CodeGenToText and both test files can then hold a const run. Anything else that reads run.notHeld after expanding still needs a look. A test should expand a keyword on a const run and confirm that notHeld records the first constant the dialect cannot hold.